A registry file of the other byte order is viewed through an anonymous, byte-swapped copy. When a transaction on such a file grows the view and is then rolled back, the handle's idea of the file's size can fall below how much is actually mapped. Later growing, re-showing or closing the handle then unmaps or moves only part of the view, leaving memory behind or moving it wrongly. Every resize and close should account for the whole mapping. The anonymous view's map and unmap calls should also go through the same system layer as file mappings, so tests can watch and refuse them.

Today the foreign view is handled as if its mapping were always exactly `lsize` bytes long. `unmapView` calls plain `munmap(data, lsize)`. `_remap` asks `sys().mremap` to move `osize` bytes. Its copying fallback calls raw `mmap` and `munmap(data, osize)`. That held while reverting a foreign transaction built a fresh view and adopted it. Reverting now converts the last-seen bytes back over the existing view in place, so that no mapping can be refused. It then sets `lsize` to the base's length, which can be shorter than the view, because the view only ever grew. After that, `lsize` and `osize` understate the mapping, and each place that releases or moves it by those sizes gets the length wrong.

I don't want to stop `lsize` from shrinking. It is the logical size the rest of the code reads, and a revert really does bring the file back to its earlier length. Instead I will keep the mapping's own length beside it in the transaction, as `txn->mapped`. Every place that creates or replaces a foreign view sets it: `open` after mapping, when the file is foreign and not an overlay; `_remap` after it succeeds; `showFileAgain`; and `adoptView` in the other file. Every release uses the larger of `mapped` and the logical size. `_remap` passes that larger length to `mremap` and to the `munmap` in its fallback. The copy in the fallback still takes `min(osize, nsize)`, since only the logical bytes matter. The overlay branch keeps its own `overlay_bytes`. Taking the maximum rather than trusting `mapped` alone also covers a handle where `mapped` was never set and is still zero.

The anonymous `mmap`, `munmap` and `mprotect` calls, both here and in `foreignView`, move behind `sys()`. That way a test can refuse the fallback `mmap` and see `NC_ERR_NMEM`, and a counting hook can compare mapped bytes with unmapped bytes.

A test should open a foreign-order file, grow it inside a transaction so the view is remapped, and roll back. It should then grow again and close, and check through the `sys()` hooks that every byte mapped is unmapped, with the lengths passed to `mremap` and `munmap` matching. It should also confirm the result reads correctly in host order, using the new `inHostOrder` helper and the existing `checkAnyOrder`. Refusing the fallback mapping in `_remap` should leave the handle on its old view.